In this form's rich-text editor, pressing Tab types a tab character, so keyboard users cannot Tab out of the editor to reach the other controls. Tab should move focus to the next control, and Ctrl+Tab should still insert a literal tab.

TForm7 builds RichEdit1_, sets its palette, installs the clipboard menu and then lays it out with the formatting bar and the apply/cancel buttons. Nothing changes how the editor handles Tab. A text editor takes Tab as input by default, so focus stays trapped in the editor. The comment dialog and the element editor have the same problem. I want one shared helper, TabMovesFocusCtrlTabTypes from editors/tab_keys.h, and I will call it on each editor after InstallClipboardMenu. A single-line field like eName_ gets plain TabMovesFocus, because it never needs a literal tab.

Simply setting tabChangesFocus on the widget would give up tab characters altogether. A rich-text document can legitimately contain tabs, so Ctrl+Tab stays as the way to type one. Shift+Tab should move focus backwards. A test should check three things: Tab leaves RichEdit1_ for the next control, Ctrl+Tab inserts exactly one tab character at the cursor, and the document is otherwise unchanged.